Some threads that run plug-in commands do not go through the editor's own thread start. One is the thread that carries a command; another is the helper the plug-in module uses to cancel a busy Python loop. Crash handling set up at thread start therefore may not cover them. The cancel test is also timing-based: it sleeps 100 ms and assumes the loop has begun by then. Every thread a command needs should start through the editor, and a loop that never checks for cancellation must still be stoppable. The test should wait for the loop itself, not guess.

Today the endless-loop test in the plugin host cases runs `t.loop`, sleeps 100 ms and checks that `g_pluginTask->done` is still false. It then signals the cancel and expects `editor.finish()` to succeed. The sleep proves nothing about whether Python has actually entered the loop. On a slow machine the cancel could land before the command body starts, and the test would still pass for the wrong reason. A second case, `ACommandThatIgnoresTheCancelEndsTheProcessAtShutDown`, calls `StopPluginCommand` directly and expects the process to exit with 0. That matches the current `StopPluginCommand`, which signals the cancel and then waits up to `kStopWaits` steps of `kStopWaitStep` for `done`.

The deeper need is that every thread a command uses starts through the editor's start path. That path is where the crash handler is set up, and the editor exposes it as a hook from `core/thread_start.h`. The module's canceller is probably created inside the module today with a plain thread. I want the module to ask the host table for its threads, through StartThread and JoinThread, and join the canceller before `run` returns. Then the editor's hook sees both the command's thread and the canceller. I prefer that over having the module install its own crash handling, because the setup then stays in one place.

The shut-down deadline for a stubborn command no longer belongs in `StopPluginCommand`. Its wait constants and the `unistd.h` include go away, and the end moves to the app's `DeinitApp`. There the process ends with 0 after a fixed wait and one stderr line naming the command, which `RunningPluginCommand` can supply. The direct `StopPluginCommand` test therefore leaves this file, and an app-level case replaces it. That case redirects stderr and checks the single line. It skips any update-check or HttpClient chatter from start-up.

For the loop test, the plug-in writes a marker file before it spins. The test polls for that file in 5 ms steps, up to 2000 times, and fails if it never appears. That proves the loop is really running when the cancel is sent. The loop body never checks cancellation, so only the module's canceller can end it. I install a hook that counts the threads started and expect exactly 2: the command's thread and its canceller. The count is read after `editor.finish()`, because the canceller is only started on cancel.

Edge cases: the hook is global, so I reset it to empty at the end of the child, even though the child process ends anyway. The status after the cancel must still be only "Running: Loop...", with no error text added. A module-level test checks that the table's thread start and join are each called once, and that the error comes back as KeyboardInterrupt. I also need to include `<atomic>` for the counter.